When a VST3 plug-in reports an I/O change from one of its own threads, the plug-in can be described again on that thread while the main thread is also describing it or publishing its event buses to the bridge info block. Today the event-bus tables can be read while they are being rewritten, so the host can see torn or inconsistent event input and output lists. Both sides should always see a whole, consistent set of event buses.

Right now RefreshEventBuses hands plugin.EventInputs and plugin.EventOutputs straight to CopyPins with no lock. Meanwhile UpdatePluginInfo, which can run again from a plug-in thread on kIoChanged, passes those same vectors to ReadBuses, which fills them in place. A recursive infoLock_ serialises one describe against another, but it never covers this reader, and it is held while the plug-in is called. My plan is to let UpdatePluginInfo collect the event buses into local vectors and then swap them in under PinsLock. The header already states that PinsLock is never held across a plug-in call. Flags also gets built in a local and assigned once at the end, so infoLock_ can go.

On the reader's side, I copy both vectors while holding PinsLock, release it, and only then run CopyPins. That keeps the lock short, and it means inputs and outputs come from the same describe pass. Taking a copy allocates, but this path is not the audio thread, so that is acceptable. The PinsLock comment needs to say that it now also guards the event buses. A test should run UpdatePluginInfo on one thread while RefreshEventBuses runs in a loop on another, and check that the counts always match a complete table. It could also run under a race detector.